Several test files each carry their own private copy of a helper that lists files under a directory. This one also has a helper that reads a whole file. The copies have already drifted apart: only this file's listing includes hidden files. The tests should share a single version so they behave the same and stay in step.

In this file, the anonymous namespace defines FilesUnder, which walks a root recursively with QDirIterator, matches one name pattern, and passes QDir::Files | QDir::Hidden. It also defines ReadAll, which returns a file's bytes, or an empty QByteArray if the file cannot be opened. At least two other test files define their own FilesUnder without QDir::Hidden. These drifting copies are the real problem. I want the tests to include one shared TestFiles.h and delete every local copy, rather than keep patching each one by hand.

I have to decide whether the shared listing includes hidden files. This file's copy does, and the others do not. I need to check which tests in this file rely on finding dot-files before settling on the flag, so none of them silently loses matches. ReadAll must keep its empty-on-failure contract. After the move, the QDirIterator include here may no longer be needed, so that is worth a look. The existing tests that use these helpers serve as the check: they should pass unchanged once they call the shared versions.